The user's own commands defined in the custom commands dialog never appear in the main window's menus, so there is no way to run them from the menu bar. The menu that holds the Custom Command entry should also list the user's commands that have both a menu name and a program, below a separator, each runnable by clicking it. The list should stay current whenever commands are added, renamed or removed.

Right now CreateMenus places each command's action into its menu. The aboutToShow handler rebuilds only the window menu before it calls UpdateMenu. Nothing in the frame reads the commands document, so user commands never show up anywhere in the menu bar. The commands document now has BuildMenu with a MainMenu kind. It returns the commands that have a name and a program and assigns each one an id from the main-menu range. The app's user commands are reachable from the frame, which lets the frame fill a menu from them.

I will remember which menu contains Cmd::CustomCommand while the menus are created. Then, in the same aboutToShow handler that already serves the window menu, I will call RebuildUserCommandsMenu. Rebuilding on show, rather than once at startup, matters because the ids handed out belong only to the menu built last. A context menu in the project tree builds its own list and replaces those ids, so the main menu has to re-register its ids each time it opens. The rebuild first deletes the actions it added previously, which removes the old separator as well. It adds a separator only when there is at least one command. Each action carries the id in its data and triggers ExecuteCommand(id). How ExecuteCommand handles ids in the user range still needs a look, probably in the app's command map. If the app is missing, nothing is added.

The header needs the new member and declaration. The document test already pins down which commands BuildMenu keeps and the id ranges it uses. A frame test could open the menu twice and check that no duplicate entries build up.